The helper that keeps every worker of the shared Qt thread pool busy during a test lives only in this video-editor test header. Other test code needs the same helper. It should be shareable from one common test-support place rather than copied into each suite.

Today this header defines HeldWorkers itself. It reads QThreadPool::globalInstance()->maxThreadCount() and starts that many tasks. Each task blocks on a shared QSemaphore until the destructor releases them all. That is how the tests make the stored caption list's decoding finish only after what the test does meanwhile. The class is tied to this header only by where it sits; nothing about it depends on the caption fixture. Other suites, probably the new benchmark-style tests that now store captions with a chosen word count, want the same control. Copying it would split the behaviour.

So I move the class into support/held_workers.h and include that here. Its QSemaphore and QThreadPool includes go with it. I keep <mutex> and <thread> because the rest of this file still uses them. The moved class should keep the same behaviour, including the shared_ptr semaphore that lets pool tasks outlive it, and it should stay non-copyable. Existing tests that use HeldWorkers should compile and behave unchanged. Whether they still find it in quillet::test depends on where the new header declares it, so I still need to check that.